The OK button in the surplus-item posting dialog, and the post button in the members' surplus board dialog, are each kept as a class member even though nothing touches them after the constructor builds them. This adds needless clutter to the headers. The dialogs should look and behave exactly as they do now, with the same object names, default button, tab order and layout.

In FormRawakidAdd the constructor creates cmdOk_ as a QPushButton parented to the dialog. It names it "CMDOK", makes it the default button, connects clicked to store, adds it to the vertical layout centred, and places it last in the tab order after textPrice_. Beyond that the member looks unused, though I still need to grep the rest of the source file to be sure. FormRwakidMe has the same pattern with command1_, which is connected to post and added to the layout. Both can become local auto* variables in their constructors. Qt parent ownership already handles their lifetime, so nothing leaks.

I prefer locals to keeping the members for possible later use, because the object names stay the same and anything that needs a button can still reach it through findChild. The header for FormRawakidAdd then loses its QPushButton forward declaration. FormRwakidMe's header keeps it because of cccDrugName_. The unused QHBoxLayout include in FormRwakidMe's source can go at the same time, once I confirm nothing else uses it. A test should check that "CMDOK" is still found by object name, is the default button, triggers store when clicked, and follows textPrice_ in the tab order.